When the game fails, whether at start-up or later when a screen cannot start or the game thread hits an error, it often says little. The process can still exit with status 0, and a damaged archive can be silently replaced by folders. Every failure should be named on stderr with its reason, including where resources were read from and which files are missing. Errors that end the game should give a non-zero exit status, so that scripts and testers can detect them.

Today StartupFailed only shows a message box, sets startupFailed_ and requests the close, so a headless or scripted run learns nothing about why it stopped. When the game thread catches an exception, or ScreenFailed ends the game, it writes a line to stderr, but nothing reaches the exit status. Those paths end the game the normal way, so probably nothing sets the status there. My plan is to give the window an atomic endedOnError_ flag. Any thread can set it through NoteErrorEnd, because the flag is written from the game thread and read after Stop on the main thread. RunWindow then turns the flag into status 1. A return value through the thread's finish path would not do here, because the throw path and the catch-all path both have to reach it.

StartupFailed also takes a reason string for stderr. I will move resource mounting into MountResources and record gameSource_. That string says whether the archives were used or the folders, and why. Later messages, such as the one for failing system sounds, can then name the source. A test should check the non-zero status after a screen fails and the stderr line for an archive that is present but unusable.